When a zipped document's image.png is read, the entry is inflated before anyone checks whether it is a PNG at all, or how big it could really be. A corrupt or hostile archive can write out far more than any real image needs. The reader should look at the PNG header first. It should refuse entries that are not PNGs or that describe an image beyond the bitmap limit, and cap the rest at what such an image can need.

The zip reader needs to know, from the IHDR colour type and bit depth alone, how deep a bitmap the PNG reader will build. Only then can it judge the size limit before inflating. Today that rule sits inline in PrepareTargets. Grey, grey-alpha and palette files keep their depth clamped to 8, with 2 bits raised to 8. Everything else becomes 24, because alpha goes to the mask. If I copy that into the zip code, the two copies can drift apart. The "image too large" judgement would then stop matching what ReadPngImage actually allocates.

So I'll lift the rule into one exported function, declare it in the PNG header with a comment, and have PrepareTargets call it. That keeps the behaviour there exactly as before. The function ends up defined below PrepareTargets, so the header declaration has to be visible in this file, which I should confirm. Tests should cover the zip cases: zeros give "not a PNG file", a 50000×50000 RGB header gives "image too large", and a small header in front of 64 MiB stops with "entry too large". A direct check on 2-bit and 16-bit grey, palette and RGBA depths would also help.